The "Выгрузить в ЭСчФ" entry in the basket list's context menu is permanently greyed out, and the main window's e-invoice export command does nothing while the basket tab is active. Users who sell from a basket have no way to produce the electronic VAT invoice XML for it. They should be able to export either the basket selected in the list or the one open in the basket tab. The export should follow the same document rules as the other basket documents, so that it never runs on an unsaved or inconsistent basket.

Right now BasketWindows wires the list's callbacks, such as basketDeleted and the payment hooks, and routes the print commands (InvoiceVat, ContractInvoice, PrintTtn1, PrintTn2, SupplyContract) to document(). The destructor clears those handlers again. Command::ExportEInvoice gets no handler here. TSpisKorzina adds the "Выгрузить в ЭСчФ" action disabled, with no slot. The export machinery, including ExportBasketInvoice and EInvoiceContext, probably already exists in documents/einvoice_export.h. It only needs to be reached from here.

I'll add one private exportEInvoice(int id) that builds EInvoiceContext from db_, ui_, clock_, session_, links_.programFolder, the NoVat setting and the VatRate setting. It then calls ExportBasketInvoice, so both entry points share it. The list gets a new exportInvoice callback. I'll enable its menu action only when a row is selected and the callback is set. The main-window command runs only when the active tab is TabBasket and tab_->prepareDocument(true) passes, which is the same gate the tab applies before printing. The export then uses tab_->basketId(). The services tab also has an export, which belongs to the orders. So I return early on any other tab rather than exporting a basket from the wrong context. I won't route this through document(), because that is about template printing and the export needs its own context.

The destructor has to reset ExportEInvoice along with the other commands, or main_ keeps a handler that points at a dead this. The list path skips prepareDocument because it works on stored baskets, and ExportBasketInvoice presumably does its own refusal checks. Tests should cover three things. First, export on a non-basket tab does nothing. Second, a failing prepareDocument blocks it. Third, a large basket whose item names contain characters like & and <, with a nine-digit UNP, produces valid XML through LoadBasketInvoice and SaveEInvoice.